The settings dataset can read a field as an integer only through a call that throws ConversionError when the text is not a clean decimal. Code that just needs to know whether a field holds a usable number, such as the network page's port and proxy fields, should be able to ask without catching an exception.

Today toInteger parses with QString::toInt and also rejects text that differs from its trimmed form, so " 12" or "12 " fail. On failure it throws ConversionError with a Portuguese message naming the field. ClientDataSet::fieldAsInteger is a thin wrapper around it. The network page is growing into a full form, and it probably needs to decide what to show from fields that may legitimately be empty or malformed. Wrapping every such read in try/catch would be noisy.

I will pull the parsing into a helper that returns an optional, with no field name. toInteger then keeps its throwing contract and exact message on top of it. The new dataset read must use that same helper, so both calls accept exactly the same text. The header needs optional and a short comment. The existing integerReads test should also check that the optional read gives the expected value wherever the throwing read succeeds, and nullopt wherever it throws.